The deflated and LZMA entry-streaming tests each carry their own copy of two long checks. One check streams text and noise of several sizes through the normal buffer and through buffers of 2, 3 and 17 bytes, then confirms that a one-byte buffer refuses. The other runs a table of damaged entries and compares each verdict and the bytes handed on. The copies have already drifted in small ways, and a further compression method would mean a third copy. I want both methods held to one shared set of expectations, with each method stating only what really differs for it.

Today `EntryStreamDeflated.InflatesEveryByteInPiecesTheBufferHolds` and `EntryStreamLzma.DecodesEveryByteInPiecesTheBufferHolds` run the same loop. It covers sizes 1, 100, `kBufferSize`, `7 * kBufferSize + 3` and 200000, text and noise, a full stream through `Stream`, then `StreamEntry` with buffers of 2, 3 and 17 bytes. Both finish with a one-byte buffer that must give `EntryNothingToStream`. The two refusal tests likewise each declare a local `Case` struct with `what`, `make`, `result` and `mostReceived`. Each walks it with identical logic: -1 accepts any of `EntryStreamDamaged`, `EntryChecksumMismatch` or `EntryWrongSize`, received size is bounded, and the prefix is compared with the original. The real differences are small. The largest-piece bound is `kBufferSize` for deflate but `kBufferSize - kBufferSize / 8` for LZMA. The pattern seed is 4 against 5. The failure message says "inflated" in one test and "decoded" in the other.

I will pull each check into a free function in the test file. The pieces check takes a maker and the largest piece allowed. The refusal check takes a vector of cases, and the case struct moves to file scope so both refusal tests can brace-initialise their tables straight into the call. A parameterised gtest fixture is an option the code suggests. But the refusal tables are built from lambdas that capture each test's local `text` and damage helpers, so they cannot easily become static parameters. A plain helper called from the existing tests keeps the test names and the captures as they are. It also leaves the LZMA test free to go on with its ring-dictionary check after the shared part.

The maker is a plain function pointer taking the original bytes, bytes to place after the entry, and a bool. LZMA's `Lzma` must already have exactly that shape to be passed directly, and I still need to check that. Deflate gets a small lambda that forwards to `Deflated(original, after)` and ignores the bool. What the bool selects is unclear from these tests, and I pass `true` throughout. Every entry is now built with "tail!" after it. That is a slight strengthening for deflate, which used to be built without trailing bytes: the decoder must stop at the entry's end rather than read on into what follows.

Unifying also settles the drift. LZMA now uses seed 4 like deflate. That is harmless, because the bytes only need to be text-like or noise-like, not specific ones. The shared refusal message says "decoded", which fits both methods. The one-byte refusal moves into the shared check, so it is removed from the end of the LZMA test, and that test keeps only its 600000-byte ring case.

One edge to keep exactly is the refusal check's prefix test. It is skipped when `result` is -1, since a damaged stream may legitimately hand on different bytes before the decoder notices. The size bound still applies in that case. The received-size bound is `EXPECT_LE` against `mostReceived`, and that comparison stays unchanged.

What the tests must go on pinning down: every size and kind round-trips byte for byte. Pieces never exceed the method's bound. Buffers of 2, 3 and 17 bytes all split successfully, and a one-byte buffer refuses. Each damaged case gives its verdict without handing on more than its bound. I will run both suites to confirm that the new trailing bytes and the changed seed still pass everywhere.